Laying out a label through the text layout cache costs a full hash of the text and a table lookup on every call, even when the same label is asked for again. A painter asks once per element per frame, so a steady frame keeps paying that cost for layouts it already has. I want callers that repeat the same label to be able to reach their cached layout more cheaply. The result must always match what the normal lookup would give: a label whose bytes changed in place, or whose cache entry was evicted or cleared, still has to be laid out correctly.

Today `TextLayoutCache::layout` does the same work on every call. It makes the box width and height finite and non-negative and folds any out-of-range alignment to left or top. It packs alignment, wrap and ellipsis into a flags byte, then builds a `Key` whose `hash` comes from `hashKey` over the whole text. `find(key, label.text)` either returns an entry, whose lines become the result, or the label is measured and passed to `insert`. For a painter that shows the same labels every frame, the hash and probe run again each time to find an entry the caller could simply have remembered.

I plan to add an overload that takes a `std::uint32_t* hint`. The caller keeps an entry index between calls. Before any hashing, if the hint is below `limits_.max_entries` and `entries_` exists, I check that entry directly. It must be `used`, and its key must match the label as given: `text_length`, `font`, `font_size`, `width`, `height` and `flags`. The stored bytes at `e.byte_start` must also `memcmp` equal to the text. Comparing the length first keeps the `memcmp` inside the stored bytes. On a match I build the result from the entry and set `referenced` exactly as a normal hit does. When `find` hits, the slow path writes that index back to the hint. After a miss it writes whatever `insert` returned, which is `kNoEntry` when the layout isn't kept. That value needs to be the same as the public `kNoTextHint`, probably `0xFFFFFFFF`, and I should confirm it. The old single-argument `layout` just forwards with a null hint.

The subtle part is comparing raw label values against a key that stores sanitized ones. This works because sanitizing is idempotent: a value that is already finite and in range is stored unchanged. So if the raw values equal the stored key, the keys are equal. A label that needed changing, such as a NaN width or a negative size, fails the comparison and takes the long path, which is only slower. For the same reason, the fast path can copy `font_size` from the key. To keep the flags byte computed identically on both paths, I move the alignment folding and flag packing into `horizontalOf`, `verticalOf` and `flagsOf`, and the existing path calls them too.

I considered letting the caller remember a layout along with its text pointer, or trusting the hint without checking the bytes. Both break when text changes in place under the same address, and both break when the slot is evicted and reused for another key. Comparing the full key and the bytes costs a linear `memcmp`, much like the hash already does, but it skips the hashing arithmetic and the probe. It also makes any hint value harmless to pass: a wrong one costs one comparison and never gives a wrong layout.

I still need to check the edge cases. After `clear()`, entries should read as unused, or their keys and bytes must at least fail to match, and I need to verify that. An out-of-range hint, including `kNoTextHint`, has to skip the fast path through the bounds check. With `max_entries` zero the fast path is never taken. The header needs the overload and the `kNoTextHint` constant documented, and the painter should keep one hint per element label, initialized to `kNoTextHint`. Its move assignment and reset paths need a look so that stale hints stay harmless, which they are anyway.

Tests should pin down the painter case: draw a label, draw it again so the remembered entry is used, then change a byte in place under the same address. The next frame must re-wrap the text, with the new lines and positions. At the cache level, I'd test that a garbage hint, an evicted entry's hint and a hint after `clear()` all give the same layout as the plain call. I'd also test that the hint is set to `kNoTextHint` when nothing is kept.